Building a block's quad tree for inside tests gets slow on outlines with many points. Today every cell of the grid runs the full point-in-outline test against every edge of the outline. Large outlines, such as a jagged shape with tens of thousands of points, pay for this on every block.

I want the tree built much faster. Every cell must still hold exactly the answer the exact inside test gives for that cell's centre. This includes centres lying on an edge, a corner or a horizontal run, where a near miss would flip a cell and give wrong inside results.

`PointManager::BuildInsideTree` first marks the outline's segments. It then steps `x` and `y` from the corner cell's centre by `w` and `h`. For each of the `cells` by `cells` centres it finds the cell and sets `inside` from `outline.IsPointInside`. That makes the fill cost proportional to the cell count times the point count. A row of centres shares one `y`, so the edge crossings can be computed once per row, sorted, and each column answered with a binary search for the crossings beyond it.

I will put that in a grid query on the point list. It must give the same answers as the point test, not just close ones. It should therefore use the same edge pairs, the same half-open `y` condition and the same crossing formula, and skip NaN crossings. The exact test probably also counts points within a small distance of a segment as inside, so the grid query needs a matching pass. That pass should be limited to segments whose height range, widened by a rounding margin, reaches the row. An open outline answers all false. I prefer this to reusing the ordered-lines sweep, because the sweep is built for self-intersection and would not reproduce the point test's arithmetic.

The build should gather the centres into `xs` and `ys` with the same running additions it uses now, not with `corner + i * w`, so float rounding does not move the centres. The test in this file must step the grid the same way from `FindQuadTree(Point(minx, miny))`. It then compares every cell against `pointstran[0].IsPointInside`. It should run on hard cases: a 20000-point jagged flower, and a comb whose tooth tips and gaps sit on centre rows. A small square with corners on centres belongs there too. It needs the shapes header for the flower. A separate point-list test should check the grid query itself against the point test, including a bow tie and an open outline.